The fake camera used for testing updates can't imitate a camera that closes the image connection on its own once it has received the full announced size. Today it always waits for the tool to close. Without that, we can't check how the updater copes when a real camera closes the connection early to start flashing.

Today UpdateReceiver::acceptTransfer builds an ImageTransfer from the socket, the slow-rate fault and the drop-after fault. The transfer keeps reading until either the drop threshold triggers an abort or the peer disconnects. There is no way to make the receiver close the connection cleanly at exactly the announced size. The request's fileSize is known here, so I pass it into the transfer as a close threshold when the new close-when-complete fault is enabled, and -1 otherwise. That matches the existing convention of "below 0 means never." The fault needs its own name in the parser and a flag in UpdateFaults.

I make this an orderly close rather than reusing dropConnection's abort, because everything has been read and the tool should see a normal end. Drop takes precedence when both thresholds are reached. A test should pin down that the close happens exactly at fileSize. It should also check that the event log records tcp-close with the byte count, that finish reports before the socket closes, and that the md5 still covers the whole image.